When recovering a PST, mails found only in older node pages that the store's own index no longer names are indistinguishable from live mails. They are probably older or deleted versions. Recovery should tell these stale mails apart, so users don't mistake outdated copies for current mail.

Today FolderTreeNode records `named` as 1 when the store's own index names the node's entry and data block. PstScanData's `storeIndexRead` comment says folders, their contents tables and nodes whose folder is missing get marked named, and that other nodes are older or deleted ones. Mails that turn up in node pages the index no longer names have no mark of their own, so whatever handles CopyChoice can't tell them from live mail. I'm adding a separate `stale` byte beside `named`, defaulting to 0, rather than reading "not named" as stale. Not named only means something when `storeIndexRead` is true, and it also covers nodes the index doesn't cover at all. Stale stays narrow: a mail held only by a page the index no longer names.

I'm also extending the `storeIndexRead` comment so it covers mails held by older node pages. The scan code that walks node pages still needs a look. It should set `stale` only when the index was read, and never on a mail some named page also holds. A test should pin down that a mail present in both a current and an old page is not stale. A mail present only in the old page should be stale. With an unreadable index, nothing should be marked stale.